The horse history window opens at its fixed size, so only a few of a horse's runs sit beside the row captions. The rest are reached by scrolling sideways. When the window opens on a horse, it should show the captions and up to eight runs side by side, as designed. Where the screen has room, it should grow wider to fit them.

Today `Open` refreshes the grid view and shows the window at whatever width it already has. For a horse with many runs the grid scrolls horizontally right away. The width has to follow the content of each horse opened, so I want a `FitRuns` step after `Refresh`, because column widths are only known once the view is refreshed. I count the runs as the grid's columns minus the caption column, capped at eight. The needed width starts from the content width, less the header's total length, plus the vertical scroll bar's hint width. That leaves the non-column overhead, probably the vertical header and frame. On top of that I add the widths of the first `runs` columns. A horse with fewer runs just fits what it has. I compare this with the window's width less the layout's left and right margins, and pass the difference to `GrowWithinScreen` from window_parts. That keeps the growth inside the available screen, as the predictions window does, instead of my own resize that might run off screen. A test should open a horse with more than eight runs and check that the first eight are fully in view, screen permitting.